The spam list is defined inside the main window frame's source, so it cannot be reused or tested apart from the window. It also lacks behaviour the list should have. Clicking a column header does nothing that callers can hear about. Rows cannot be ordered without regard to letter case. The hidden ID and Index columns can still hold header space, and cells are not locked against editing. I want the spam list to be a self-contained widget with this behaviour. The Recover command's handling of the selected row should no longer live inside the recovery code.

Today the main window header declares `SpamListWidget` as a `QTreeWidget` that implements `SpamListView`, and the frame's source implements it beside a private `Column` enum. It hides the ID and Index columns only with `setColumnHidden`, builds rows from plain `QTreeWidgetItem`, and does not react to header clicks. `recover_selected_message` sits in the recovery source. It reads `selected_row` and `selected_count` and warns with `kRecoverSelectMessage` or `kRecoverOnlyLatestMessage`. It then turns multi-select off, reselects the row, turns multi-select back on, and restores the row's ID. The recovery test checks all of this with a `SelectionList` fake.

I am moving the widget into its own GUI unit in the archive module. That unit has case-insensitive row ordering, no edit triggers, and clickable, non-movable header sections. Header clicks are reported with a 1-based column number. Each hidden key column gets a width of zero before it is hidden, so the header does not keep room for it. I keep the row logic as it was: `add_row` clamps `position - 1`, `set_sub_item` ignores any k outside 1..`kSpamListSubItems`, and `find_prefix` matches on the ID column. The frame then includes the new header and drops `QTreeWidget` and its own copy of the widget. `apply_layout` still sets column widths, so I need to check where the column constants now come from.

Selection handling goes with the list, so I delete `recover_selected_message` from the recovery code. Its test and the `SelectionList` fake go too, or the test file will not build. That coverage must not be lost. Wherever the Recover command's handling ends up, a test should check the same four things. With no selection, the select prompt shows and nothing is restored. With several rows selected, the only-latest prompt shows and the selection shrinks to the current row. Only that row's ID is restored. Multi-select is switched off and then back on.